Copying a picture over an existing file only reports success or failure. When it fails, the user gets no reason: a missing source, a folder in the way, a read-only target, a full disk or a file size limit all look the same. The copy should report the system error of the step that failed, and report none on success. It should also obey the same replacement rules as saving an image. The longest file names must work. A read-only target must be refused and left untouched, even for root. A replaced file must keep its permission bits. Tests should pin all of this down.

Today CopyFileReplacing opens the source with QFile and writes through QSaveFile in 1 MiB chunks. Before committing, it flushes and checks that the size written matches the source size, so a failed tail is not renamed into place. It returns only a bool. The tests match that. They expect false for a missing source, a folder source, a folder target and a path through a regular file, and then check that the old target and the folder's file count are unchanged. Nothing says why each case failed, so the tests cannot tell a right refusal from one that is right by accident.

There are two needs here. Callers cannot tell the user what went wrong, because Qt's error state does not cleanly carry the errno of each step. The second need is that this is a separate replacement path from the one image saves use. QSaveFile makes its own choices about temporary names, permissions and read-only targets. Those choices probably differ from the program's own rule, which refuses an existing target without write permission and keeps the replaced file's mode. Two rules for one action is a trap.

So I want the copy to go through the same replacing-file helper the saves use, not patched around QSaveFile. The source side moves to plain open and fstat, which give a real errno at every step. O_NONBLOCK stops a FIFO from hanging the open, and anything that is not a regular file is refused: EISDIR for a folder, EINVAL otherwise. The reporting becomes an optional int pointer that defaults to null, so existing callers compile unchanged. It gets 0 on success. On failure it gets the errno, or EIO if the failing step left errno at zero, so a failure never reads as success. The header comment has to say all this.

The edge cases to cover are these. An empty source name resolves to the test folder itself and should give EISDIR. A missing source gives ENOENT. A folder where the target should be gives EISDIR. A target below a regular file gives ENOTDIR. A read-only target gives EACCES, and root must get that too, which only works if the refusal looks at the mode bits rather than at access(). When the copy hits the file size limit, the reason is EFBIG, and the old target survives. A name of 251 characters plus ".jpg" has to work twice, first as a new file and then as a replacement, because a temporary name built from the target could run past the name limit. The image-save tests get the same treatment: a table of failures with their errno, 0 on success and on an invalid parameter, and the same longest-name, read-only and permission cases.

Callers that show copy errors probably want the new code in their messages. That still needs a look.

In the tests I want the failures driven from a table of source, target and expected errno. Each expectation carries the pair as its message, and systemError starts at -1 so a value that was never written shows up. A new test checks the replacement rules. The longest name is copied twice and its content checked. The read-only file is refused with EACCES and its content stays "old". A file set to owner read-write and group read keeps exactly those bits. I mask out Qt's User bits before comparing, because they describe the current user's access, and under root that differs from the owner bits. The folder should end with four files and no stray temporary.